The code generator service can't be held to a memory limit for the whole process. Today only the client count times each client's input cap bounds memory. Builds run on the socket thread, a stalled half-sent frame only ends at the idle timeout, and large freed blocks may stay resident. I want one overall memory limit, builds off the socket thread, a prompt drop of stalled frames, and a way to print the version.

Right now MakeServerConfig copies the bind address, port, client limit and bitmap and session caps into the server config. It sets max_frame to the session cap plus 64 KiB of command bytes and converts idle_timeout_s to seconds. The log is a raw pointer to std::cerr. RunService handles help, then builds the Server on an io_context. Nothing in this file bounds total memory, and the server config gets no thread count, so builds presumably still run on the socket thread. To change that I pass build_threads, falling back to DefaultBuildThreads() when the option is 0. I also pass memory_budget, derived from the option in MiB. The limit is meant for the whole process, so I subtract FixedServiceBytes for the client count and thread count before handing the rest to the clients. That subtraction is unsigned. I am counting on option parsing to reject a limit smaller than the fixed share, and that still needs confirming.

The frame timeout has to reach the connection config too. The log becomes a shared ServiceLog rather than a bare stream pointer, probably because build threads write lines as well. A version request exits early, like help. Freeing memory inside the budget should also shrink the resident set. Pinning glibc's mmap threshold at 128 KiB with mallopt sends large fields and frames straight back to the system, which is simpler than calling malloc_trim from time to time. Tests should pin down three things: version output returns 0 without binding a port, the client budget equals the total minus the fixed share, and a thread count of 0 picks the default.